The table-edit tests exercise the date column and the box that appears when a write fails, but nobody can see what the user actually gets: the date formatting in the grid or the wording and layout of that failure box. I want an opt-in way to save pictures of those screens during a normal test run, into a folder named by an environment variable, so a reviewer can look at them. Without the variable, the tests must behave exactly as today. Separately, the two sort-order tests each carry the same copied sort-click and type-into-cell code, and it should not be duplicated.

Today the table tests drive the grid through QTest and check values and texts, but they produce nothing a person can look at. Date formatting depends on the locale, and the box after a refused write is something users read, so a check on the string length of the shown date or on the recorded box text does not tell a reviewer whether the screen looks right. I want pictures, but only on request, so the normal test run is unchanged.

The smallest form is a free helper that takes a widget and a name, reads an environment variable, and if it is set and not empty, saves the widget's grab as a PNG into that folder. I'll call the helper Shoot and the variable ZEB1_SCREENSHOTS. QWidget::grab renders synchronously, so no events run while the picture is taken. That matters because these steps run inside a scripted event sequence and must not disturb it. A null widget or an unset variable simply returns, so a test calling it cannot fail or crash on that account. I deliberately don't check whether the save succeeded. A missing folder should not break a behavioural test.

Where to shoot: in AnEmptiedDateCellStoresBlanks, the "table window" step already has the grid up with the date column. The test loops over runs, so I capture only when run is 0 to get one picture rather than overwriting it on every pass. That means the lambda has to capture run. For the failure box, TableRoads::Answer is the one place that sees the QMessageBox before clicking. I give it an optional shot name that defaults to null, and call Shoot on the box right after its text is noted and before the click. Existing callers stay unchanged. In AfterARefusedWriteTheKeysGoWhereTheMarkIs, I pass a name only when road.fails is true, since only then is the box the failure one worth showing. Several roads may fail, so the file gets overwritten with the last one, which is acceptable for a review picture.

The duplication is plain. TheOverwriteQuestionKeepsTheWholeEditInAnySortOrder and TwoWindowsOfTheProgramEditOneRecordInAnySortOrder each define an identical typeInto lambda and an inline right-click on the header section of the sorted column. I lift these into two free helpers next to ClickCell. SortBy takes a field name. TypeInto takes the record number, the field and the text, then double-clicks the cell, types and presses Return. Taking the record number instead of hard-coding 5 keeps the helper general, and both callers pass 5. The lambdas stored in the step lists then become one-liners. Behaviour is identical: same column lookup, same offset of 5 pixels into the section, same click position. These helpers call Grid(), which the hunk header does not show, so I still need to check that Grid, RowOf, ColumnOf, Type and Key are all declared above the spot where I insert them.

I also have to make sure std::getenv is available, which probably needs cstdlib included, and that QHeaderView is already included at the point where SortBy now sits.

For testing, the existing tests remain the check that the refactor changed nothing, and they should pass unchanged with the variable unset. With the variable pointed at a temporary folder, a run should leave tdbf4_date_column.png and tdbf4_edit_kept.png there, and the test outcomes should match the run without it.